Tarvex needs a proper desktop identity and needs to behave well when packaged. Its desktop file name is a placeholder, so desktops may not match the running windows to the installed menu entry. Settings should be kept in plain files. On Windows, where Qt ships inside the program, Qt's own French texts may not be found. French should appear on every platform.

At startup, main sets the application and organization names to "Tarvex" and passes the placeholder "com.example.tarvex" to setDesktopFileName. The comment says this name is how desktops match windows to the installed menu entry, so it has to equal the real application ID. I'm switching to the reverse-DNS ID io.github.tarvex.Tarvex. The .desktop file, icon and metainfo in the packaging probably need renaming to match, and I still need to check them. Right after that I call a helper in the desktop module that makes QSettings use files. It has to run before anything reads settings, and since it comes straight after the names are set, any path built from them is already final.

In the firstShown handler, qtbase French is loaded only from QLibraryInfo's TranslationsPath. That is correct for a system Qt on Linux, but a Windows build that carries Qt inside it may have no such directory. I want to try an embedded :/i18n resource first and fall back to the system path, installing the translator if either works. The build has to embed qtbase_fr.qm on Windows, and that still needs doing elsewhere. A test should check that the French Qt dialog strings appear both when only the resource exists and when only the system path does.